GCC's optimiser reports that the collector's optional SOH position may be used uninitialised, even though the code reads it only after checking that it is set. This breaks or clutters builds that treat warnings seriously. The reply collector should compile cleanly under GCC and keep the same behaviour for finding the SOH and the end of a reply.

TcpReplyCollector holds the position of the SOH byte in a std::optional<std::size_t>. It sets that position only when no SOH has been found yet, the index is below kSohWindow and the byte is kSoh. EndFrom dereferences the optional only after testing it. The logic is sound, but GCC's optimiser treats the optional's payload as possibly uninitialised at that dereference and warns. I could add a pragma or restructure around the optional, but the simplest fix is a plain std::size_t with a sentinel, kNoSoh, set to the largest size_t. A real SOH index is always below kSohWindow, so it can never equal the sentinel.

The two tests of the optional become comparisons with kNoSoh, and the <optional> include can go. I'll add a brief comment on the member so nobody turns it back into an optional. Tests should pin down that EndFrom still falls back to max(kSohWindow, expected_) when there is no SOH, that it uses PayloadStart(soh_) + expected_ once one arrives, and that only the first SOH counts.